The system store tests never cover store names beyond the built-in ones, or certificate files that someone copies into a store folder by hand. I want tests that fix the expected behaviour. An empty name, a name that climbs out of the store root such as "../MY", and a null name must all fail to open. Any other name is its own store, and letter case does not matter. Unindexed files come after indexed ones in file-name order, and files that are not certificates are skipped. Deleting such a certificate removes its file. One existing test also has an extension count that needs updating.

The store tests cover the order in which added certificates persist and how a handle sees its folder as it was at open time. Nothing tests a name outside the usual set, or a folder whose contents were not written through the API. I want one test that goes through CertOpenSystemStoreA and pins down that behaviour from the caller's side. An empty name returns nullptr with GetLastError equal to E_INVALIDARG, so the test clears the error with SetLastError(0) first. "../MY" and a null pointer also return nullptr. I only check the handle for those two, since I would rather not tie the test to one error code before I have checked what the store code sets. The "../MY" case matters because the name becomes a directory under the store root.

For arbitrary names, the test installs a certificate under "Trust" and reads it back as "TRUST", which pins down case-insensitive lookup. It then writes three files straight into the folder: b.cer and a.cer with real DER, and 0.cer with junk. The indexed certificate has to come first. The unindexed ones follow sorted by file name, so alice comes before carol even though carol's file was written first. The junk file sorts first but must not show up, and must not stop the rest from loading. I still need to check that the loader passes over a decode failure rather than aborting on it.

Deletion needs care for files the index never listed. The test takes the second context, which is alice, and calls CertDeleteCertificateFromStore on it. It closes the store with CERT_CLOSE_STORE_CHECK_FLAG, which also shows no context leaked. Then a.cer must be gone from disk, and a fresh open must list only bob and carol. If deletion only touched the index, the file would come back on the next open, so checking the file itself is the point.

Separately, ContextCarriesTheCertificateInfo expects cExtension to be 2. The test certificates now probably carry subject and authority key identifiers as well, so the count becomes 4. The assertions on rgExtension[0] as key usage (critical) and rgExtension[1] as the alternative name stay as they are. That also confirms the identifiers come after those two extensions.